Three benchmarks each define their own do-nothing Host with the same long list of empty overrides (NoopHost, SilentHost, QuietHost). The fuzzer uses yet another quiet host, maker::SilentHost, from a header of its own. I want one shared quiet host in the game layer that all of them use. Then any change to the Host interface gets fixed in one place, not four.

Today the fuzz target includes a bare "SilentHost.h" and builds a maker::SilentHost. The benchmarks each copy out every Host method: empty status text, cursor, invalidate and event handling, false for the modifier keys, Answer::Yes for questions, a display depth of 24, and a text extent of seven pixels per character by 14. The copies differ only a little. One benchmark holds the left button down, one fills a rectangle in drawText, and the timing benchmarks override presentNow with DoNotOptimize, plus nowMs and waitUntilMs. So I am moving a SilentHost into game/ as a plain, unnamespaced class, which the fuzzer and the memory benchmark will use directly and the other benchmarks will take as a base. The benchmark subclasses keep only the methods where they really differ. I am renaming the benchmark's own SilentHost to DragHost so it no longer clashes with the shared one. The memory benchmark drops QuietHost completely.

Other code that still includes the old maker header or uses maker::SilentHost needs a look, and so does the build setup that let the bare include resolve. The shared SilentHost must keep the defaults the copies relied on, probably 24-bit depth and the 7×14 text extent. Its methods must also be virtual so that presentNow, isLeftButtonDown and drawText can still be overridden. A check should show that the fuzzer and every benchmark still compile against it, and that TJigsaw builds with it.